Listing the state of every known service is slow on systemd machines. Each service is looked at separately, and each look runs systemctl several times: to tell whether it is installed, whether it is enabled, and whether it is running. There are thirty-odd services normally, and hundreds on a server with many definitions, so the listing starts a long chain of processes. The listing should get the same answers with only a handful of systemctl runs. Every row, warning and record must come out exactly as it does now. Looking at a single service on its own should behave as before.

Today `show` walks `known_words()` and calls `look_at(word, look, verbose)` for each one. That function builds the service object through `Catalogue::create`, sets its verbosity, and then asks `is_installed`, `is_enabled`, `can_check_service_status` and `get_status_string`. Any failure is recorded on the row through `note_problem`. On systemd each of these questions probably ends in its own `systemctl show` or `status` call. The listing's cost therefore grows with services times questions, even though every question is about the same few properties of a known set of units.

The systemctl layer now gets a scoped batch object. When it is built it takes the needed show keys for a list of units in one `systemctl show`. While it lives, `get_properties_via_systemd` and the service-info query answer those units from that result, and any other question still goes to systemctl. I prefer this to adding a bulk status call on `Service::Base`. A bulk call would touch every backend and duplicate the logic of each look. With the batch, the looks stay exactly as they are and simply hit a warm answer, so the rows cannot drift from what a lone look reports.

The batch has to be built before any look runs, and it needs unit names, which only the service objects know. So I split `look_at` in two. The new `object_for` creates the object, or notes "it cannot be looked at" on the row and returns null. The second part performs the look on an existing object. The public `look_at(word, run, verbose)` becomes those two steps in a row, which keeps single-service callers unchanged. `show` then runs in two passes. The first pushes a row per word and its object, or null. Next, `units_of` maps each object to `Service::Base::_get_systemd_name(srv->service_name())` and the batch is built. The second pass does the looks, logs warnings and emits records. The order of warnings and records stays per word, in the same sequence.

There are edge cases to handle. A null object has to be skipped both when gathering units and when looking; its row already carries the problem. If `_get_systemd_name` throws, I drop that unit from the batch silently, because the later look meets the same failure and reports it through the normal path. The batch answers nothing when the system does not run systemd, when the query fails, or when the number of blocks does not match the names asked. In all those cases the looks fall back to systemctl as they do today. Aliases are matched by position rather than by `Id`, because an alias's block carries the target's Id. Taking a reference to `rows.back()` while filling `rows` is fine, since it is used only inside the call. `rows[i]` in the second pass is stable because nothing is appended there.

One thing to keep in mind: the batch clears a file-level map when it dies. Its scope must cover the second loop and nothing longer, and it should not be nested with another batch.

The test should run systemctl through a counting wrapper. The checks I want are:
- building a batch for a mix of units costs one run: a plain one, a missing one, an alias, a full `.service` name and a generated one;
- the answers to `has_service_via_systemd`, `get_properties_via_systemd` and `get_pid_via_systemd` equal the unbatched ones and cost no further runs;
- a property outside the batch's keys still costs a run;
- once the batch is gone, queries again spawn many runs with the same answers.